Saving a model is refused with a "数値でない値があります" message when a number field holds text that is not a number all the way to its end, even though the form and the reader now accept such text as typed. Only values too large for a single should block saving. Also, when the model file cannot be written, the message shows only a bare error number, which tells the user nothing.

Today model_write_problem runs two checks on each number-as-typed field (hwl, lwl, residual_ratio, seismic_coef, slice_interval, residual_cond2, calc_range). It refuses the value when text_value is beyond a single, and it also refuses when number_text_fits says the text is not one number up to its end. The rest of the program is dropping the second rule. typed_reals_refusal no longer takes a number_texts list, and read_number_text now refuses a text only when its value, the number the text starts with, is beyond a single. If the writer keeps the stricter rule, a model the form accepted cannot be saved, so I am removing that check and keeping only kBeyond. Because the loop body then holds one statement, the braces can go. A test should save a model whose seismic_coef is text with trailing characters and see it written. A value beyond a single should still be refused with kBeyond.

For the write failure in write_model_file, I am replacing "エラー" + e.number with the shared file_error_text(e), as the preview writer and reason_of now do. KovError can carry the system errno now, so that text can probably say more than the number. r.file_error stays e.number. A test should force a write failure and check that the message holds that text rather than the bare number.